Under AddressSanitizer, the SdModule test that feeds one long unbroken clause (no sentence end, comma or line break) still uses too much input for the sanitized build. It should be cut down so the test runs within its time and memory limits while still being one clause of many groups.

In the sanitized build, kUnbrokenBytes is 20 * 1024, a tenth of the 200 * 1024 used otherwise, and kUnbrokenGrowthKilobytes allows 512 * 1024 of growth. Under AddressSanitizer the memory the sanitizer holds back from freed blocks counts against the module. The test also has to finish within its time. At a tenth of the input it is probably still too slow, too large, or both. The fix that fits is to halve the input to 10 * 1024, a twentieth. At that size the text is still one clause that spans many groups, so it still exercises what the test is about.

I leave the growth bound and the non-sanitized sizes alone. I could loosen the growth bound instead, but that would weaken what the test checks. The comment has to say "twentieth" now instead of "tenth". The test should still show that a single clause with no breaks is handled in groups and that memory stays within the bound.